The version check takes whatever the version address returns as the published version. If the site has no version file, its 404 page is shown as the "latest version" and an update may be offered. With no address configured, a request is still attempted. Only a real successful answer should count, and an empty address should ask nobody.

Right now check_version calls web::fetch_page_text(version_url) and passes the text straight to set_latest_version. Only the body comes back, so a 404 HTML page looks the same as a real version text. An empty URL still goes into the request path. The request layer is gaining a fetch that keeps the whole outcome, so I can use web::fetch_page with a dedicated VERSION_TEXT_LIMIT. That is better than fetch_page_text, which is probably capped at the much larger RESULT_PAGE_LIMIT and drops the status code. Checking the body for HTML would be guesswork; the status is the honest signal.

I will skip the fetch entirely when version_url is empty, and accept only statuses from 200 to 299. Otherwise fetched stays empty, and the existing "check could not run, ask nothing" path handles it. The header comment needs to say this too. A test should pin down two cases: a 404 with an HTML body makes one request, and an empty address makes none. In both, the label stays empty, no message box appears, and the version timer is not active.